On the options screen, at both window sizes and both in a level and from the main menu, the volume bars and toggle buttons are not guaranteed to sit on the screen's backing panel. Some can end up outside it. Every bar and toggle should lie fully within the panel so the screen reads as one framed dialog, and a test should hold that in place. The main-menu Done button is the only control allowed outside the panel.

The options test already draws the screen at both sizes, in the level and in the main menu. It collects the drawn rectangles by kind: the volume bars, plus the "mute2_", "screen" and "button" buttons, five buttons in all. It checks that each bar is lit to its value, that no two buttons overlap, and that the "text 97" hint line stays clear of them. It never checks where these controls sit relative to the panel drawn behind them, so a layout change could push a bar or toggle off the panel's edge without any test failing. The layout code that positions controls probably needs adjusting so they fit inside the panel at both sizes.

In the same test I want to require exactly one "menu_o" draw and treat it as the panel. I then gather the bars and buttons and assert that each rectangle lies fully inside the panel, comparing left, top, right and bottom against the panel's edges with inclusive bounds. In the main menu I leave the last collected button out of the check, since that is Done and may sit below the panel; in the level I check all five. This relies on "button" being appended last and Done being its final entry, which I need to confirm. The failure message should give the stray control's left and top so the offender is easy to find. The comment above the test also needs to mention the panel condition.